The spirometry command needs to handle several kinds of input and output it gets wrong or leaves unexplained today. It should refuse curves that look like they were given in millilitres, milliseconds or mL/s, and curves whose timestamps are so close that the derived flow is absurd. It should name every value it cannot compute, with the reason, and still show the rest. Its best values and best curve should come from the acceptable efforts, and say plainly when none is acceptable. A plot that cannot be written must fail. Otherwise users get wrong numbers or unexplained blanks.

Today `NoteMissing` counts an inspiration as present whenever its time vector is non-empty. It names only two inspiratory cases: no inspiration recorded, and FIVC below 0.25 L. For a peak in the first two expiratory samples it marks 23, 55 and 70 as missing, but not 40, the time to PEF. It never explains why 26 (FEF200-1200) is absent. So a short inspiration, or an expiration under 1.2 L, leaves values blank with no reason. The calculations take at least five samples of a curve, so an inspiration of three or four samples cannot give inspiratory values.

The fix belongs in `NoteMissing` itself, not in a special case in the printer. I'll base it on the inspiration's flow vector, with a named minimum of five samples and its own reason text. I'll add 40 to the peak-in-first-samples list. An inspiratory peak in the first two samples loses the PIF and the FIV1 timed from it, but only when the inspiration is otherwise usable. 26 is missing when its value is exactly 0.0, the reason being less than 1.2 L expired. To test this I'll generate an exponential expiration with a time constant of 0.4 s at 100 Hz. Its flow peaks at t=0, so the PEF case comes for free. A few falling samples then make a short inspiration, and the exponential is why the test file needs `<cmath>`. The test checks that FVC is about 1 L, that variable 4 and the codes are still present, and that 29, 26, 23, 55 and 40 carry their reasons. The repository's forced-expiration curve also starts at its peak. Its text output must drop the "Time to PEF" row and the PEF rows in L/s and L/min, and print a single "not computed" line for PEF instead.

The best values probably came from every computed effort until now. A larger effort that fails a check could then win. `FindBest` is to pool only efforts with no filtered codes, and fall back to all computed efforts when none passes. It records `acceptable`, the pool, the best curve and the source efforts of each value. The test scales the slow-start example by 2.5, giving a volume above 4.9 L with code 1. It pairs that with the acceptable 4.5 L effort and expects the JSON best to be acceptable, drawn from effort 1 only, with FVC near 4.498. Without the acceptable effort, the text must say that no effort is acceptable, name effort 2 as the best curve, and attribute FVC 4.935 to effort 2.

Unit mistakes must be refused up front with the figure and a hint. The volume check gives "spans 2600.0 L: looks like mL", the duration check "lasts 7977.0 s: looks like milliseconds", and the flow check "sample 2 has a flow of 500.0 L/s: looks like mL/s". Timestamps 1e-300 apart are finite and increasing, so they pass the existing checks. The flow derived from them is enormous, though, so they need their own message: outside ±1000 L/s, naming sample 1. These cases go into the existing table of bad inputs, next to the overflow and too-short cases.

Writing the plot must report failure. Other commands are getting the same treatment: blob dump, blob from-csv and graph all test against /dev/full, and `DumpToFile` is expected to fail there. A full disk often shows up only when the stream is flushed or closed. So the error check has to come after closing the file, not after the write call. The test expects exit status 1 and "cannot write /dev/full" on stderr.

I'll still need to check that the text printer leaves out units for rows with no value, and that the fallback best line is worded exactly as tested.